Two different structs called OperatorMessage now exist in namespace quelor: the serial-port message one and the one in datafile/message_box.h, which has another layout. One program links both, which is an ODR clash. The port message type needs a distinct name.

In the port-message code, OperatorMessage is a struct with a title and a vector of lines. port_error_message, tilt_open_error_message and gps_close_error_message return it, and the message sink, show_operator_message and the test helpers pass it around. datafile/message_box.h declares a struct under the same name with a different layout, and one program links both. That is a one-definition violation, so the compiler and linker can silently pick the wrong layout. I could merge the two layouts or move one into its own namespace. Merging would tie the port code to the dialog's layout, and a new namespace would change every call site anyway. So I'm renaming the port struct to PortMessage and leaving a comment in the header explaining why the obvious name isn't used.

Behaviour doesn't change. The titles and text of the messages stay the same, and show_operator_message keeps its name. Beyond the three functions in this file, everything that names the type has to be updated: the header, the PortMessageSink alias, set_port_message_sink users, joined_text, show_operator_message, the caught_messages and catch_messages helpers, take_message, and the message-text, GPS and port-open tests. The existing message-text tests should still pass with only the type name changed. A build that links both headers is what proves the clash is gone. I still need to check that no other file spells OperatorMessage while meaning the port type.